After a power cut, the journal can come back several seconds out of date. The journal file's bytes reach the disk before the rename, but the rename itself may not be durable yet. A save should be on disk once it finishes, so a crash leaves the last finished save. The benchmark should measure the real per-save cost.

Today JournalFile::write hands the bytes to QSaveFile. That writes a temporary file, fdatasyncs it and renames it over journal.json, and the result of commit() is returned. The data is synced, but the rename is only a change to the folder's directory entry, and nothing syncs the folder. So after a power cut the file system may still show the old name, and a state from within its commit interval comes back. On Unix I open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it, once the commit has succeeded. If the folder can't be opened I skip the sync rather than fail the save, because the file itself is already written. Off Unix, nothing changes. The class comment gets a note that the folder is synced after the rename.

The benchmark's "synced" case builds its own QSaveFile, so it would no longer match what the writer does. It should instead call journal.save and then journal.flush, which waits for the writer. Its QSaveFile include then goes away. The plain write-and-rename case moves to a separate file name so the two cases don't share a file. Its remove may fail on the first pass, when the file doesn't exist yet, so that failure should not be reported. While I'm here, the with/without tick runs alternate in five turns, so that a change in machine load falls on both alike. Any test should check that a finished save survives as the journal's contents, and that a folder that can't be opened does not turn the save into an error.